An INI file saved as UTF-16 but cut off partway through a character, leaving an odd number of bytes after the byte-order mark, still loads as if it were fine. The leftover half character shifts every later line. Saving would then overwrite the file with garbled content. Such a file should be refused as unreadable, and it must never be replaced on save.

Right now `IniFile::load` reads the bytes and hands them to `loadFromBytes`, which returns nothing, so `load` always reports success once the read works. `loadFromBytes` detects the form from the BOM. For UTF-16 it splits the body into two-byte units, and it never checks that the body divides evenly. A trailing odd byte then sits inside the parse, and the text no longer matches the file. `save` already refuses when `unreadablePath_` is set, so that is the guard I want to trigger. I'll make `loadFromBytes` return bool. When the body is wide and odd-sized, it resets to an empty state by loading empty bytes and returns false. `load` then records `unreadablePath_` and returns false. Trimming the stray byte is not an option, because that would quietly rewrite the user's file.

Other callers of `loadFromBytes` need a look. The USB settings reader probably never sees UTF-16, since NUL bytes are refused before it parses. The fuzzer should accept a failed load only if the file is unreadable and saving it fails. The test should load a 13-byte BE file, check `unreadable()`, try a save after `setValue`, and confirm the file is still 13 bytes.